The chart now keeps each series' current and saved-before-change values as typed value columns instead of generic platform arrays. The bar plotter's animation helpers for items being added or removed still expect the old arrays. That covers plain and stacked bars, the lookup of the values saved before a change, and the "where did this bar stand before the insertion" calculation. As a result they no longer fit what the chart hands them. Bars should keep animating correctly on insertions and removals while reading the chart's new value storage directly, with no conversion back to arrays.

Today the file-local `previousValues` picks `prevXValsArray` or `prevYValsArray` from `kivo::detail::chartState(chart)`, depending on `xValues`. It returns the entry at the series position, or nullptr when the position is negative or past the end. `positionBeforeInsert` works out where an item stood before an insertion. If the inserted index is below `dataIndex`, it answers `positionAt(xvals, dataIndex - 1)`; otherwise it answers `datax`. The four member helpers are `_getBarRectForCollectionViewAdded`, `_getBarRectForCollectionViewRemoved` and their stacked counterparts. All four take the series' X values as `const plat::ArrayPtr&`, and all build a `BarUpdateFrame` from the same chart, axes, rotation, time and duration.

The need comes from the value storage moving to `kivo::detail::ColumnPtr`. The main `_getBarRect` and `_getStackedBarRect` entry points now take a `ColumnPtr` for `xvals` and pass it down into these helpers. The chart's saved-previous vectors probably hold columns now as well. The bubble plotter already reads them as `std::vector<kivo::detail::ColumnPtr>`. With those changes, this file's `plat::ArrayPtr` return type and parameters no longer match. `previousValues` would return the wrong type, and the helpers would not accept what their callers pass.

I could convert each column back to a `plat::Array` at the boundary. That would copy every series' values on every animation frame, and it would throw away the typed storage the rest of the chart is built around. The data-info tests point at analysis results that are kept and keyed on a column plus a generation counter. Handing plotters array copies would work against that. So I change the types in place: `previousValues` returns a `ColumnPtr`, and `positionBeforeInsert` plus the four helpers take `const kivo::detail::ColumnPtr&`. The bodies stay as they are, on the expectation that `positionAt` has a column overload, which the bubble plotter's use of `kivo::detail::xAt` on columns suggests.

Several edge cases must keep their current behaviour. Out-of-range series positions still yield nullptr, and every caller of `previousValues` must go on treating a null column as "nothing saved". In the removed-item helpers the X-values parameter is unnamed and unused, so only its type changes. `positionBeforeInsert` only reads index `dataIndex - 1` when the insertion lies before `dataIndex`, so `dataIndex` is at least 1 there. It never reads before the start of the column.

Beyond this file, the declarations of the four helpers in the bar plotter's header must change to match. Any other plotter that reads `prevXValsArray`/`prevYValsArray` or passes X values into per-item helpers probably needs the same treatment; the line and area plotters still need a look. I also have to check that `positionAt` and any `numberAt` used here accept columns, so no call resolves to a stale array overload.

A test should pin down that bar rectangles during an add or remove animation match what they were before the type change. One check is a plain bar after an insertion earlier in the list, which starts from the previous item's X. Another is an item at or before the insertion point, which keeps its own X. Removals should be covered for both plain and stacked bars, using the saved previous values. One more case is a series position outside the saved list, where there is no saved column and the helper falls back rather than failing.